The device parameters dialog only knows whether a device is connected. It has no link of its own, so it cannot read from or write to the device. It should work over the open connection, using the unit address and password from the current settings. It should also tell a refused password apart from a device that does not answer.

Right now DeviceParametersDialog takes a `bool connected` and stores it in `connected_`. ParameterTransfer likewise gets a plain bool. Nothing in the dialog holds the Modbus link, so the transfer code cannot reach the device through the client. I'll pass a `device::ModbusClient*` instead, null while not connected. DesktopPlatform::RunDeviceDialog then forwards `&client` only when `running != 0`. That keeps the old "not connected" meaning as a null pointer, rather than a bool and a reference that could disagree.

The dialog gets an `Access()` helper. It builds a DeviceAccess from `client_` plus the unit and password the settings hold at that moment. The unit or password may change between commands, so this is read fresh each time and pushed with ParameterTransfer::SetDevice. Tests should check that a null client leaves the transfer unusable. They should also check that an unanswered probe shows MSG_CON_NOANSWER rather than MSG_ACCESSDENIED.